Turning a sale into a document is slow on large sales. For every sale row the document creator asks the store for a new row identifier, reads the issue's description, VAT code, prices and unit one lookup at a time, inserts the row on its own, and lowers that issue's stock with its own statement. A sale with dozens of rows costs several round trips per row. Documents should come out exactly as they do today (same identifiers, row numbers, totals and stock) with far fewer statements, above all on the embedded store.

Today `crea` reads the sale's rows and then, inside the loop, calls `IncrementaContatore("IDDocumentoRiga")` once per row. It asks `ProssimoNumeroRiga` unless it is on the embedded store and already has a previous number. It calls each per-issue lookup, binds thirteen values into the single-row `kNuovaRiga` statement and runs it, and finally calls `ScaricaGiacenza` for that row's issue. Each of these is at least one statement, so the cost grows linearly with several statements per row.

The service side gives me three ways to batch. `ricordaUscite` reads the Uscite and vUscite rows of many issues at once, so the later per-issue lookups answer from what it kept. A counted `IncrementaContatore(name, volte)` returns the values in order and, on the embedded store, advances the counter in one statement. `ScaricaGiacenze` takes a list of issue and quantity pairs. So before the loop I collect every staged `idUscita`, remember them, and take all the row identifiers at once with `rows.size()`. In the loop I index into that list. Stock changes go into a `Scarico` list that is applied once after the rows are written.

The row inserts are the other big cost. On the embedded store the sale holds the write lock, and the row numbering after the first row is already computed locally. That means nothing in the loop needs the rows to be in the table yet, and I can buffer them and write several per statement. On SQL Server that does not hold. `ProssimoNumeroRiga` reads `MAX(NumeroRiga)` from the table, so each row must be written before the next one asks, and there I flush after every row. I put the writing in a `scriviRighe` helper. It takes chunks of at most `kRighePerIstruzione` (8) rows, builds the statement as `kNuovaRiga` plus `count - 1` repetitions of a values tuple, binds positionally, runs it and clears the buffer. A multi-row VALUES list keeps the statement text simple and the number of bound parameters bounded. Prepared statements are cached per size in an array indexed by `count - 1`, so the short tail chunk gets its own cached statement rather than re-preparing the full one. The single `m_rowInsert` slot goes away. A final `scriviRighe` after the loop flushes whatever is left, which on SQL Server is nothing.

The edge cases to check are these. The counted counter must give exactly `rows.size()` values, including its -1 and 0 outcomes per row, so `idRighe.at(i)` is never out of range. The chunk arithmetic must hold for counts that are exact multiples of eight and for counts that are not. An issue may appear on several rows: the remembered list may hold duplicates, and `ScaricaGiacenze` lowers a repeated issue one quantity at a time, as the single calls would. Fallbacks still go through `call`, so a failed service leaves the unit of work open as before.

The order of effects also changes. All identifiers are taken before any row is written, and all stock is lowered after all rows. Inside the sale's transaction that should be invisible, but it is worth confirming that nothing reads stock or counters between those points.

Tests should cover an embedded sale with more than eight rows, say nine and seventeen. They should check consecutive row identifiers, row numbers continuing from the first, the same descriptions, VAT and prices, the same totals, and stock lowered correctly when one issue appears on two rows. A SQL Server run should show rows and numbering unchanged.